When the key panel's keyboard-key page captures a pressed key, that key is not turned into the panel's settings. A plain key should become the assigned key. A modifier should tick its modifier box, with a right-hand modifier ticking its left twin's box. Keys the keyboard table does not know should be refused and leave the values unchanged.

The key assignment code currently handles storing assignments and guarding the last left-button key, but it has no way to turn a captured virtual key into KeyPanelValues. The keyboard table in macro_key_tables already maps virtual keys, with their extended flag, to HID usages and modifier bits. So I'll look up the row with FindKeyByVirtualKey and reuse that mapping rather than build a second one. If the row is missing, or has neither a modifier bit nor a usage, I return false and touch nothing. Otherwise I set the page to the keyboard page. A modifier row sets modifierBox through ModifierBoxOf and does not overwrite key.

The extended flag matters. Keypad Enter (0x0D, extended) must give usage 0x58, and plain Enter must give 0x28. The test should pin down both, plus a letter ('A' giving 0x04) and right Ctrl (0xA3) landing in box 1. It should also check that left Win (0x5B) lands in box 4, and that an unknown 0xFF returns false with modifierBox and key left at 0.